The device page needs two things it lacks today. Other parts of the window cannot follow the battery status: whether the power panel is visible and what its label says, whether that text is set directly or through a language key. The page logic also cannot show the mouse's current report rate on the rate buttons without that counting as a user click.

Today PageDeviceView only forwards SetVisible, SetLanguageText and SetPlainText to the matching Control. Nothing outside the page learns what the power view and power label show. A BatteryDisplay object answers OnVisible, OnPlainText and OnLanguageText for link_controls::kPowerView and kPowerLabel. It tells its listener when something changes and resolves the text through a TextLookup. I will have the view own one as battery_ and send every visibility and text call on to it after updating the control. I do not add a separate hook for each caller. The display filters on the control names itself, so other controls pass through it with no effect. The page view itself needs no knowledge of the battery.

The interface now declares SelectReportRateOption(int index) for "ms_1_btn_prate_%d", index 0 to 3. I implement it the way SelectDpiStageOption is done: bounds-check against c_.btnReportRate.size(), then Select(Notify::kNo) so no handler runs. Unlike the stage option, the index is 0-based, so an index below 0 or at or past the size is ignored. The test fake records the chosen index in selectedRateOption. Tests should pin down that an out-of-range index does nothing, and that the battery text follows the latest plain text or language key and is empty while the panel is hidden.